The EXPECT_NE assertion in the CliCopiedProject test that checks for the "Creating … Output/Tran.cpp File...Done!" message is wrapped in a way that doesn't match the project's usual formatter output. Reflow it into the standard layout so formatting checks and future diffs stay clean. Test behaviour must not change.

The test CommandsWarnUntilSettingsHerePointsTheCopyAtItsOwnOutput runs Cli with "generate" and originalTp. It then asserts that relative.out contains "Creating " plus the path of original / "Output/Tran.cpp" plus " File...Done!". Right now the string concatenation is split across two lines inside the find call, with a continuation indent aligned under the opening parenthesis. A formatter would lay it out differently: break right after EXPECT_NE(, then fit the whole find expression on one continuation line with the npos argument on the next. That is probably what clang-format emits under the project's column limit.

I am only re-wrapping the existing tokens. The concatenated message, the std::string::npos comparison and the streamed relative.out diagnostic all stay exactly the same, so the assertion checks the same thing. No other code depends on this layout. The check is that the test still compiles and passes unchanged, and that running the formatter over the file leaves it as is.